The owning smart pointer for FreeImage bitmaps sits in the document layer, yet isolation code, operations, benchmarks and tests all use it just to hold pixels. It belongs in a lower-level pixels layer, so code that handles bitmaps doesn't have to depend on document.

EncodePng in the PNG encoding source uses document::BitmapPtr to own the temporary standard-type copy. It makes that copy with FreeImage_ConvertTo24Bits for FIT_BITMAP images and with FreeImage_ConvertToStandardType otherwise, whenever PngHolds rejects the original. Because the file is already inside namespace document, it names the type without qualification. Once the header moves to pixels/bitmap_ptr.h and the type sits in namespace pixels, that unqualified name stops resolving. I'm qualifying it as pixels::BitmapPtr and fixing the include, rather than adding a using-declaration or a document-side alias. An alias would hide the very dependency the move is meant to make visible. The conversion logic, the null check and the second PngHolds check stay exactly as they are.

Every other user has to follow in the same way. That covers DecodeResult, TFreeWinBitmap::Replace, the dib-handle copy functions, the isolation readers and allocators, the operations, the benchmarks and the tests. The old header should probably go away entirely so nothing keeps using it by accident. No behaviour changes, so the existing encoding tests passing after a clean build is the check.